Preferences backup still decodes backup records through exceptions and rebuilds the pending-edit storage key by hand. Other code now reads pending preference edits through a shared ui-kit layer. The two need one definition of how pending edits are stored and read, so they cannot drift apart. One unreadable record should still be skipped without losing the rest.

Today `loadLocal` wraps `BackupRecord::fromJson(JsonReader(...))` in a try/catch on `DecodingError` so a bad entry is skipped. `reconcilePendingEdits` builds "pending.edit." plus the preference name itself, reads the data, decodes it with `decodeJson` inside another try/catch, and accepts the record only when its key is "app." plus the preference. Elsewhere, `Workspace::deviceAvatar` already calls a `BackupRecord::fromJson` that takes raw bytes and returns an optional, and the header now pulls in the ui-kit PreferenceEdits header instead of the backup record one. So I move both spots onto that path. In `loadLocal` I serialize each array element back to JSON and keep it only if decoding yields a value. In `reconcilePendingEdits` I go through `PreferenceEdits::pendingKey` and `PreferenceEdits::pending`, so the key format lives in one place.

Some behaviour has to stay the same. An entry that is present but unreadable must still be removed when `m_available`, so I test `contains` before decoding rather than treating a failed decode as an absent entry. The key check against "app." plus the preference also stays. A test should cover three cases: a mix of valid and corrupt records in the local array, where only the valid ones load; a corrupt pending edit, which is not accepted but is still cleared; and a pending edit with a mismatched key, which is ignored. I should also probably confirm that `pendingKey` produces the same "pending.edit." format as before, so entries already stored are still found.